A SQL query's result set cannot be edited today. Only table-backed stores accept insert, update and delete. Users want to attach their own insert, modify and delete statements to a query, so its rows become editable. A delete statement needs the row's old values to find its target. Writes must also not be disturbed by a cursor that has not finished reading.

Today `WriteDelete` receives only the row's id. That is enough for a table store keyed by rowid or primary key, and for the in-memory store. A query-backed store has no table or key, though. Its user-written delete statement can only name the row through the old column values, so the cached row has to be passed along. `Update` already builds the old row inline from `m_cells`. I'm pulling that slice into a `CopyRow(i)` helper so that `Remove` can hand the same thing to `WriteDelete` before it erases the cells. Every override of `WriteDelete` takes the new signature; the in-memory one just ignores the values.

There is a second problem. An engine's cursor can see changes made on its own connection. If I write while rows are still being fetched, the cursor may deliver the written row again. So `Update`, `Insert` and `Remove` first read the rest of the rows through `ReadBeforeWriting`. For uni-directional stores that call does nothing. A test should delete through a query using old values, and should also write mid-fetch and check that no row appears twice.